The source does not follow the project's formatting conventions. Includes are out of alphabetical order, and declarations that fit within the wider column limit are still wrapped, while other files break them differently. The code should be brought to one consistent style so reviews stop tripping over whitespace and include-order noise.

In this file the include block lists "render/replay_end.h" before "model/stage_model.h", which breaks alphabetical order after the file's own header. The definition of EventSequenceLoop has its third parameter, escLimit, wrapped onto a second line. The joined signature fits the wider column width the formatter now uses. The same pattern shows up elsewhere in the project: wrapped call sites, misaligned trailing comments, and unsorted includes. So the fix is a formatter-style pass over the tree, not a targeted edit.

Nothing about behaviour changes here. The function keeps the same parameters, and its body stays as it is. The matching declaration in the header has to be joined the same way so that the two stay textually parallel. Include reordering is the one place that could matter. A header that relies on being included after another would break, so I should make sure everything still builds. A build plus the existing sequence tests passing unchanged is the check. No new test is needed.